On the equipment form, inserting a new note from the notes list does not work as it should. That list works out its rows itself rather than through a key. A new note should still open in the notes form, already tied to the equipment record by its entity ID and entity type.

In FormChildList::call, an insert first assigns a fresh record from the table schema. It then looks up table.schema().key(child.key) and copies each of child.rangeFields from the model into that key's fields, and only then calls child.prime. A child list like the equipment notes computes its rows itself, so it has no rangeFields and names no real key. Looking up the key is then at best pointless and probably fails on a child.key that means nothing. The link to the record has to come from prime alone.

I'll guard the key lookup and the copy loop with a check that rangeFields is non-empty. Keyed lists keep their current behaviour, and prime still runs afterwards either way. Making every list supply a key would not fit lists that have none. The equipment form test should pin that an insert on the notes list calls UPDATENOTES and that the buffer carries EntityID "LDR-1" and EntityType "EQHeader".